Splitting GBK text into characters is supposed to drop both half-width and full-width spaces. It fails when a full-width space has a half-width space between its two bytes. For example, 李, then A1, a space, A1, then 明 should give just 李 and 明, but today the two A1 bytes are joined and come back as a full-width-space piece between them. Half-width spaces should count as gone before full-width spaces are looked for. Splitting 啊、 must still give 啊 and 、, and a lead byte with no byte after it must still be dropped.

When SplitWithoutSpaces gives up, SplitCharactersInto walks the raw text. It skips runs of ' ', checks IsFullWidthSpace at the current position, and otherwise pairs a lead byte (OpensTwoBytePiece) with the next byte that is not a space. The trouble is the order. IsFullWidthSpace looks only at two adjacent bytes, but the pairing step reaches past spaces. So A1, space, A1 is never seen as a full-width space: the first A1 is taken as a lead byte, the space is skipped, and the second A1 becomes its trail. The result is an A1 A1 piece that should have been dropped. The pairing rule already treats half-width spaces as if they were removed first, but the full-width check does not.

The simplest fix is to make that rule literal. On the slow path I build a compact copy of the text with every ' ' removed, then walk it by characters: drop A1 A1 where a character starts, and otherwise take two bytes for a lead byte and one byte for anything else. I could instead patch the old walk so that, after skipping spaces, a lead A1 paired with a trail A1 is treated as a full-width space. But that repeats the IsFullWidthSpace logic in a second place and keeps the index bookkeeping that caused the bug. The extra string is only built when the fast path has already failed, so the scoring loop's common case stays as it is. With the compact copy, the pieces become plain substrings, which also removes the append lambda. I'll also merge the two back-to-back anonymous namespaces and reword the SplitWithoutSpaces comment to say it bails out whenever a half- or full-width space may be present.

Some edge cases need care. Because the walk moves one whole character at a time, the full-width check only fires at a character start, so 啊、 (B0 A1 A1 A2) still splits into 啊 and 、. A lead byte at the end of the compact text, even with spaces after it, still hits the `at + length > size` break and is dropped, as 李\xC0 expects. Text made only of spaces leaves compact empty and resizes pieces to zero. Reusing the existing strings in pieces and the final resize work as before.

The tests should cover the split full-width space: 李, A1, space, A1, 明 must give 李 and 明. They should also confirm that a lead and trail byte separated by a space still join, with C0, space, EE giving one C0 EE piece. The existing 啊、 and 李\xC0 cases should still pass.